Some pictures are cheap to store but very expensive to display. A metafile with huge numbers of clip exclusions or records can stall painting, and a large JPEG is decoded at full resolution even when it is shown small. Drawing should stay bounded and responsive. Oversized pictures should be refused up front, and the picture should be able to report when a metafile's drawing was cut short.

Today the picture class's private Decode() takes no target size. For a JPEG it calls JpegCodec::Decode(FBytes, nullptr), which allocates and decodes every pixel even when the result is painted into a small rectangle. For metafiles, drawing happens inline in DrawDirect, and nothing remembers whether the player gave up. The player is about to report through its Play return value that it stopped at a work limit, so the picture needs somewhere to keep that state. I'll add a WorkLimited flag to TCache so it is recorded once, not on every paint, and expose it through a public WorkLimited() accessor. Metafile playback moves into its own PlayMetafile helper so DrawDirect stays readable.

For JPEGs, I give Decode an optional `fit` size and pass it through to the codec. The codec uses libjpeg's DCT scaling to pick the smallest of 1/2, 1/4 or 1/8 that still covers `fit`. An empty `fit` keeps full-size decoding, so callers like ToImage are unchanged. Validation should also refuse JPEGs whose frame header exceeds the shared side and pixel limits, and classify those refusals as too-large faults. Tests should check that the metafile work-limit cases return false within a bounded time, and that ordinary metafiles still play to the end.